A key stored in the certificate store (the user's NSS database) always signs with SHA-1. That holds whether a page calls Sign or Sign2. Sign is meant to give a SHA-256 signature of the order after the user confirms in the sign dialog, the same as other key kinds do. Sign2 should go on signing the raw data with SHA-1. Today a page that relies on Sign for SHA-256 gets a SHA-1 signature from store keys, and a verifier expecting SHA-256 rejects it. Store keys need to follow the same digest rules as every other key kind.

The certificate-store path reaches the backend through CertStoreOperation. Operation 3 opens the store, finds the certificate, acquires the key and creates a hash, then hashes, sizes, signs and cleans up. The backend only knows how to create a SHA-1 hash (CreateSha1Hash), so every store signature is SHA-1 no matter which page call started it. The plan is to add an operation 4 for SHA-256. The backend's hash creation will take an algorithm (CreateHash with a StoreHash value), so one code path serves both digests and the steps stay the same. I prefer this to a separate SHA-256 code path. Sign will map to operation 4 and Sign2 will stay on 3.

Edge cases: a provider can refuse SHA-256. In that case hash creation has to fail with kErrStoreHashCreate and still run destroy and close, just as a failed SHA-1 creation does. The fake backend in the store-step tests will record the algorithm of every CreateHash call so the right digest can be checked. The NSS store tests already compare against openssl's SHA-1 signature. They will be generalised to both digests over the same inputs: empty, short text, 5000 bytes, and bytes containing NULs. Each signature must equal openssl's, verify under its own digest and fail under the other.

In the signing-ops tests I want an end-to-end check. I will make a store identity with an RSA-2048 key, put it in a fresh NSS database, point the environment at it and register it as a kKindCertStore key. Then I will sign an order in mode 1, answering the dialog with OK, and in mode 2. Each time I check that the call returns kOk, that the key used is "C" and that the only message seen is the consent, 351. The signature must be 256 bytes, verify with openssl under the expected digest and fail under the other.